When another program or connection holds a lock on the project file, our own writes just wait, silently, up to the fixed busy limit. On the main window's thread that freezes the interface with no sign of why and no way out. The window should be able to learn, while that wait is going on, how long it has lasted so far, so it can show that the file is busy and let the user give up early. Background threads should keep waiting quietly as they do now. Every wait must still end at the same overall limit.

Today `Connection::open` calls `sqlite3_busy_timeout(db_, kBusyWaitMs)`. The engine then sleeps inside its own handler until the lock clears or the time runs out, and nothing of ours runs in between. A progress handler won't help, because it doesn't fire while the engine is waiting on a lock. So I'll install my own busy handler, `waitForLock`, with `sqlite3_busy_handler`. That call takes the place of the timeout, so I have to recreate the timeout's behaviour myself. A `thread_local` `QElapsedTimer` starts when `tries` is 0 and measures the wait. At or past `kBusyWaitMs` the handler returns 0 and the caller gets the busy error it gets today.

The window needs a hook. I'll keep one process-wide callable and a setter that swaps it with `std::exchange` and hands back the previous one, so a caller can put it back when it's done. The setter's name still needs settling with the header. The handler consults the hook only when the current thread is the `QCoreApplication` thread. If no application object exists, as in tools or tests, nothing is consulted. The hook itself isn't synchronised, so only that thread may set or read it, and I'll say so in a comment. When the hook is set, it gets the elapsed milliseconds. If it returns false, the wait ends at once with busy. Otherwise the handler sleeps 20 ms, which gives the window steady ticks. Any other thread uses a rising table of sleeps, from 1 ms up to 100 ms. That way a lock released quickly is picked up quickly and a long one isn't polled hard. Because the hook may process events, it probably must not touch the same connection again; that needs a look at whoever installs it.

Tests should hold a write lock from a second connection and then check four things. On the main thread the hook is called with growing times. A hook that returns false ends the wait promptly with a busy error. Without a hook the wait still ends after `kBusyWaitMs`. A worker thread never calls the hook.